The application needs a single, reliable way to open and save images. It should read TIFF/fax, GIF, JPEG, PCX, BMP/DIB, ICO/CUR, PNG, WMF/EMF, Targa, PNM, WBMP, JPEG 2000, DCX, WebP and common camera raw files. It should write JPEG, GIF, TIFF, PCX, PNG, BMP and Targa. Files must be recognised by their content rather than their extension, and images must come out upright and in sRGB. Huge, empty or damaged files must be refused with a clear reason instead of crashing. A failed save must never leave a half-written file over the original.

I am building the load and save entry points, DoLoad and DoSave, from scratch, together with the lists of readable and writable extensions. Each decoder has its own strengths: libjpeg-turbo for JPEG, Qt's image readers, ImageMagick and LibRaw. The work here is to chain them in the right order and report a sensible reason when all of them fail. Everything returns a TDecoded, and only a Failed status falls through to the next reader. An Ok or a TooLarge ends the search immediately, so a picture I already know is too big is not handed to another library that might try to allocate it anyway.

The order matters. Raw extensions go to DecodeRaw first, before anything reads the bytes. Raw files are TIFF inside, and Qt's TIFF reader would happily return the small embedded preview. For everything else I read the file whole into memory. If the data starts like a JPEG, it goes to DecodeJpeg, which handles orientation, the ICC profile and reduced-size decoding. After that comes Qt, then ImageMagick, and finally LibRaw for non-raw names. Qt trusts whatever format it is told, so a PNG renamed to .jpg would fail in the JPEG reader. I therefore let Qt sniff the content first and only retry with the extension as a hint, which Targa needs because it has no signature. The hint is used only when Qt actually lists that format.

Limits come before any decoding. Files larger than kMaxFileBytes (2 GiB) are refused, and so are empty files, missing files and non-files, each with its own message. Qt's default allocation cap is too small for our largest allowed images. I raise it once, under a once_flag, to kMaxLoadPixels at 8 bytes per pixel. The real guard is the header size check through ExceedsPixelLimit, which runs before reader.read. Any bad_alloc from deep inside a library is caught at DoLoad and DoSave and turned into "out of memory". When every reader fails, I report the last reason if there is one, and otherwise "unsupported or damaged image".

Saving converts the image to the opaque working format and to sRGB first, then dispatches on the extension. JPEG goes through EncodeJpeg at quality 90. GIF, PCX and TGA go through ImageMagick, after a check against 65535 per side, since all three store each dimension in 16 bits. PNG, BMP and TIF go through QImageWriter. Every path writes through QSaveFile, so the target is replaced only after a complete write. On a writer error I cancel the write explicitly. Extensions outside WritableSuffixes are rejected with the extension named in the message. The writable list contains only "tif", not "tiff", so a .tiff name is refused at this step.

Other pieces have to land alongside this file. CodecUtil needs TDecoded, ToOpaquePixelFormat, ConvertToSrgb and ExceedsPixelLimit, and MagickCodec needs its decode and encode functions. The build probably has to link libjpeg-turbo, LibRaw and ImageMagick, which I still need to check. Callers that used to load images some other way will need a look too.

Tests should cover these cases. A PNG named .jpg still loads. A TGA loads only thanks to the extension hint. A zero-byte file reports "empty file". A header declaring more pixels than the limit returns the too-large result without decoding. A rotated JPEG comes out upright. A GIF save over 65535 pixels wide fails with the size in the message. A save that fails partway leaves an existing target file untouched. I also want a round trip through each writable format to check that the image reloads at the same size.